In the settlement dialog, the customer display only updates when it opens and when the cashier leaves the 实收 field. Discounts, rounding-off and reconciled figures never reach it, so the customer can see stale amounts. The display should follow each change of the amount to pay and of 实收, without repeating unchanged figures.

Right now the dialog sends the total to the customer display once, in showEvent, using m_pay.total. After that it sends only the Received lamp, and only when focus leaves cxclcdt2. If a discount is typed into cxtxtdt1, a rounding-off changes, or btn1Click reshows the reconciled figures, the Total lamp keeps the old amount. What the customer pays is really due less roundOff, so that is what the Total lamp should show.

I'll put one helper on the dialog. It compares due minus roundOff, and the cash, in cents against what was last sent. It sends only what differs, so the last two commands before the change lamp are the paid figures. I'll keep those last-sent values in optional members. showEvent seeds the total from m_pay.total and clears the cash. Unparseable amounts are skipped. The helper is called after edits, on focus-out, and on reshow. A test should decode the display bytes up to lamp 4 and check the order and uniqueness of what was sent.